When the settings file in the data folder is there but cannot be read, for example because the read itself fails or because a folder sits in its place, the application treats it as a file with no sections. The user gets no word of it, and the file is probably written over at exit. Such a failure should show the read error to the user, leave the saved address boxes unfilled, keep every window usable, and leave the file as it is. The real system file dialog and close question also need checking, so that each opens and answers as its buttons read.

Today the INI reader's contract says that a file which cannot be read gives a profile without sections. That folds two different things together: a file that is absent, and a file that is present but whose read fails. In the second case the form starts with the defaults as though nothing had been saved. When the window closes, the settings are probably saved over whatever was there. A folder in the file's place is worse, because opening it through the standard file buffer can succeed and only the first read fails. Nothing tells the user about any of this.

The reader's contract is changing so that a read error raises the buffer's std::ios_base::failure, and a file that is read only in part no longer passes for the whole. A file that cannot be opened still gives an empty profile. The error then leaves the creation event, and I want the application's own error reporting to show it instead of a handler hidden inside the form. That means the steps that follow the read in creation are left undone, so the address boxes keep their "..." state. The windows still have to be made, TntForm2 and FormVersion included, and the form has to stay visible and editable. At exit the file must not be written, since we never learned what was in it.

In this file the work is mainly pinning that down. I loop over two cases. The first is a symlink to /proc/self/mem: it opens fine, but reading at offset zero fails with "Input/output error", which gives a real read failure without special rights. The second is an empty directory, which gives "Is a directory". Before each case I remove whatever is at SettingsPath, plant the case, clear the recorded messages and create the forms. I then assert exactly one message with the Error icon whose text contains the system error. After that, SetBoxes must still work, and once the forms are destroyed the symlink or the empty folder must be unchanged. The data folder has to exist first, so I create it once before the loop.

Another test binary runs without a version block, and its test can now also check that the "Version" window keeps its design text. That is a small check that creation still builds that window in the plain case.

While I am here, the fake Dialogs only prove the calls the form makes. They do not prove that the real QtDialogs maps QMessageBox buttons to Dialogs::Yes and Dialogs::No, or that the job's file dialog opens on its first filter. So I add a test that wraps QtDialogs to record each answer, and drives the real boxes from inside their own modal loops. A small template helper polls activeModalWidget on a timer, acts on the box when it is of the expected kind, and otherwise records a failure and rejects the box so the test cannot hang. Clicking Button1 and cancelling the file dialog must leave "Error: canceled" in the status line. The dialog's selected filter must equal nameFilters().value(0) and begin with "Firmware files".

Under a JobScope, closing the form must ask with exactly Yes and No. Pressing No must keep the window open, and pressing Yes must close it, with the recorded answers matching. If the expected button is missing, the box is rejected so that the assertion fails instead of the test blocking. New includes are needed for QFileDialog, QMessageBox, QDialogButtonBox, filesystem, functional, tuple and vector.